The device's neighbour layer still treats the media library's clip muxer as unbuilt. TrevoOpen only logs "media library clip muxer: not built". Microphone and sub-stream frames are dropped, and clip requests always return 0, so no clip is ever written. Now that the muxer exists, these calls should reach it. Frames should flow while it is open, and a clip request should be taken only while a muxer is open. The tests should check this rather than the one-time "not built" log line.

Today the Trevo methods on Neighbours are placeholders. TrevoOpen and TrevoVwrite call LogAbsentNeighbour with gTrevoLogged. TrevoAwrite and TrevoClose do nothing. TrevoCreateFile logs through gClipRequestLogged and returns 0. I plan to have each one call the media library's glue in record/trevo.h: trevo_open, trevo_awrite, trevo_vwrite, trevo_close and trevo_create_file. Both log flags then become unused and can go. Keeping the muxer logic inside that glue means Neighbours stays a thin forwarder, the same as it is for SubBufManager and SubtitleCollector.

The int/void* signatures need adapting. The audio size arrives as int and goes to the glue as unsigned, so I only forward when size > 0 to stop a negative value wrapping. The timeval is passed by pointer. Video has no physical address at this layer, so I pass 0. The create-file contract should say 0 when no clip muxer is open, and I expect trevo_create_file to report that itself.

The existing neighbours test opens, writes, closes and reopens Trevo, then counts the "not built" log exactly once. That is no longer true, so I move the Trevo part into its own test. It checks that a request returns 0 before open. Open should create /tmp/vclip, which I believe the glue does; I still need to confirm that. After a write, a request returns 1, and after close it is back to 0. The test also checks that no "not built" line is logged. The muxer test's private Feeder looks reusable, so I will probably move it into a shared clip_feeder helper that takes a push callback.